Teachers can run a live class through the relay, but nothing keeps a record of what happened in the room. The server cannot say who attended, and answers to quick questions asked during class are never counted. The server should keep what the relay sees in each room, tally those answers, and let the client ask for a live's attendance by its liveId.

Today the relay asks the server only one thing: whether a member may use a room. The `roomVerdict` callback answers that on the relay's thread, and `main` wires it in with `setRoomAccess`. Room events are never stored and quick-question answers are never counted, so there is nothing for an attendance view to read. I want a second hook of the same shape. `classFact` takes a `classfacts::Fact` and returns a `classfacts::Verdict`, and `main` wires it in through `relay.setClassRecord`. It too runs on the relay's thread. The records go into a `ClassStore` that lives alongside `AppStore`.

I'm keeping the class records in their own store rather than adding them to `AppStore`, which keeps that class focused. The new store opens in `open()` against the same dbPath and clock, and the result is assigned only once both stores have opened. A failure on either one ends up in the existing exception path. The `live.attendance` method takes a liveId and sits in `kMethods` with the flag set to true like its neighbours. The client gets a matching `AppServer_Attendance` wrapper. Since `classFact` runs on the relay's thread while methods run on worker threads, `ClassStore` probably needs its own locking; I still need to check that. Tests should pin down that recorded facts come back in `live.attendance` for the right live, that answers are tallied correctly, and that `open()` fails cleanly when `ClassStore` cannot open.